The flex grid model has no way to sort, so code that sets the grid's Sort property has nothing to call and the rows stay in their old order. The grid needs a Sort setting that works like the control's: it sorts the scrollable rows below the fixed rows by the columns from Col to ColSel, using the control's generic, numeric, case-insensitive and exact text codes, ascending or descending. Whole rows should move with their formatting and height, rows with equal keys should keep their order, and the None code or unknown codes should change nothing.

Today the model holds texts, per-cell formatting and per-row data such as height, and it has Col/ColSel and fixed rows. Nothing reorders rows, though. Ported code that assigns the grid's Sort value to order a table has no counterpart, so the fix is a write-only SetSort(int16_t) on the model plus named constants for the codes 0 to 8. Odd codes are ascending and even codes are descending. That parity lets one comparison per family serve both directions.

The comparison carries most of the risk. The generic sort compares two numbers as numbers and anything else as text, ignoring case, with numbers before texts. "Numbers" should include thousands separators, so "1,200" ranks after "10" and not among the texts. I will try runtime::IsNumeric first, and only if that fails strip commas and try again. An empty string is probably not numeric, so it lands with the texts and sorts before "A". The numeric sort takes runtime::Val of each text, so "12abc" counts as 12 and "abc" as 0. The no-case text sort uses runtime::CompareNoCase. The exact text sort is a plain byte compare, which puts "B" before "a".

For the descending codes I reverse the comparison result rather than the finished order. Reversing the result keeps ties in their original order. It also means that in generic descending the texts come before the numbers: "x", then "11", then "2". Stability matters because the control keeps equal keys in order. With no-case ascending, "b" and "B" must stay as given, so I use std::stable_sort and not std::sort. Several key columns compare left to right from min(Col, ColSel) to max, and the first difference decides.

I will not swap rows in place during the sort. Instead I sort a vector of source row indices for rows fixedRows_ to rows_ - 1, then rebuild cells_ and rowData_ in one pass. Fixed rows map to themselves. This way each row's block of cols_ cells and its row data move together, which carries formatting, height and the merge flag along. Row, Col, the selection and the scroll position are left as numbers, so they now point at whatever row moved there, as the control does. The model raises kChanged once at the end. It returns early for codes outside 1 to 8, for fewer than two scrollable rows, and for zero columns.

The implementation file needs <numeric> for iota and the runtime Text header. The header gets the constants and a comment that spells out these rules, so callers know the current cell is not followed.

The tests should pin down each code's order on keys that tell the codes apart, using a parameterized suite named by case. One input mixes words, blanks, decimals, negatives and a comma number. Other cases cover descending putting texts first, Val's leading-number rule, case-insensitive ties that stay in place, exact byte order, and both kSortNone and an unknown code such as 9 doing nothing. Every case should also check that the heading in fixed row 0 is untouched. A separate test sets Col 0 and ColSel 1 on three columns. It should check that a tie in column 0 is broken by column 1, that the rows' third column follows them, and that a cell back colour and a row height of 500 travel with their row to row 1. It should also check that Row() still reads 1 afterwards.